The helpers behind the loading tests have grown heavier than the tests need. The model dump labels every line ("ref|", "highest|", "shiftjis|" and so on), so expected strings in the tests are long and noisy. Tests that need both a fake free-disk figure and a message pump have to stack two separate guards. The log-text helper carries a starting index. I want leaner helpers: a compact dump that still exposes every loadable field, one guard that sets up the disk and the pump together, and a plain list of log texts. That keeps the expected values readable.

Today `Dump` writes the model out one item per line, each with a label. Every font reference starts with "ref|". Each definitions piece gets "definitions tag|" plus its text and position. The definitions text, highest font number, file name, component and kind, and the Shift-JIS flag each get their own labelled line. The three unique-text lists go through a small `DumpList` helper that writes the name followed by "|item" for each entry. `Texts` copies log texts from an optional `first` index. `FreeSpace` and `PumpHook` are two separate RAII classes. The first swaps the free-disk-space query. The second swaps the message pump and clears the stop flag on entry and exit.

The labels are what make the expected strings in the tests long. The field order is fixed, so a label tells the reader little once the layout is known. My plan is to drop them. A reference line becomes just its pipe-separated fields and position. Each definitions piece becomes its position only. Each of `DefinedFamilies`, `NamedFamilies` and `FontSizes` becomes one line of entries, each followed by ";". The remaining scalars go on a final line joined by "|", with no trailing newline. Looping over the three lists with a pointer array removes the need for `DumpList`. I am dropping the piece text from the dump. I still need to check that the definitions text and the piece positions together pin down what the tests care about. Otherwise the header's promise of "every field that loading can change" gets weaker. An empty list now produces an empty line instead of a bare label, so the line count stays stable and the field order still tells the lists apart.

For the guards, I considered keeping both classes and only adding a convenience wrapper. That would leave two ways to do the same thing. A single `Stage` that takes the megabytes plus a pump that defaults to nullptr covers both uses with one declaration. It restores the query and the pump in the destructor and clears the stop flag on both ends. One behavioural shift needs a look. A test that only wanted a disk figure now also installs a null pump and resets the stop flag. I have to confirm that `SetMessagePump(nullptr)` means "no pump" and does not break the load path. Members initialise in declaration order, query first and pump second, and restoring both in the destructor is symmetric.

I am also simplifying `Texts` to return the whole log under a `Lines` alias. Any caller that passes a starting index has to change. It can use a fresh log per load or compare the full list, which is probably clearer anyway.

Other things have to change in step. The header declarations (`Dump`, `Texts`, `DataFile`, `Stage` and the alias) must match. Every test that constructs `FreeSpace` or `PumpHook` moves to `Stage`. Every expected dump string has to be rewritten in the new layout. That last job is mechanical but easy to get subtly wrong with the missing final newline.

The tests should pin down several things. A dump of an empty model is three empty list lines followed by the scalar line. A populated model lists its references in order. A `Stage` restores the previous query and pump after scope exit. The stop flag is zero both after construction and after destruction, including when no pump is given.